The hand-written GUI tests check the same behaviour that a model-based sequence test (sequences.cpp) now exercises. That covers the left tray click doing nothing while nothing is armed, the entry's commands waiting while reminders are armed, and the notice window closing before a reminder's box. Each overlap is a second place to update whenever behaviour changes. The tray tests should keep only what the model does not reach, and their comments should say where the rest is checked.

In LeftClickShowsTheNoticeOnlyWhileArmedRightClickTheMenu, the test first left-clicks the tray with nothing armed and expects no notice window. AnArmedWindowInTheTaskBarTellsEveryReminderAtItsTime also has a long stretch that focuses Text4, clicks Command1, enters a new reminder, clicks Command2, and checks three things: no boxes, unchanged slots, and a menu state string of "DDEDDEEE". Both are rules about which commands run depending on whether reminders are armed. A model that drives random sequences checks those rules more thoroughly, so these hand-written copies only duplicate it. I'm removing them and pointing the comment to sequences.cpp for the armed-only condition. The right-click menu assertions and the timed-telling part stay, because they pin down exact menu marks and when each box appears.

I could keep the duplicates as a safety net. However, the keyboard, notice-window and About tests are being pared down the same way, and consistency matters. For the taskbar test, the remaining steps still have to lead into tickAt(10, 0, 0, 5) with the original book in place, and removing the entry attempt doesn't change that book. The test should still show the 10:00:00 reminder told exactly once after the window is restored from the taskbar. The left-click-while-armed path still needs a check here or in the model, and I'll confirm sequences.cpp covers the unarmed case before I drop it.